Importing a program produces its blocks as one struct, while the clipboard and the flowchart replacement use a second, separately defined struct carrying the same two fields, kind code and GBK node text. Every caller copies field by field between the two. One shared block type is wanted, so imported blocks pass straight through and the duplicate definition goes away.

Today ProgramImport::blocks holds ImportedBlock, which is declared in the import header with kindCode and a GBK nodeText. The editor's ImportCommand, the talvexc import test and a fixture all build a std::vector<ClipBlock> by copying each imported block's two fields, and only then call Document::ReplaceFlowchart. The two structs look identical, so the copy adds nothing. Rather than add a conversion helper or alias one name to the other, I'll drop ImportedBlock. ProgramImport::blocks becomes std::vector<BlockData> from catalog/blockdata.h, and the clipboard side moves to the same type, probably by replacing ClipBlock, which needs a look.

Every ImportedBlock user then needs renaming: the Importer class, the CLI command, the grader and its benchmarks, the round-trip tests and this fuzzer's Generate helper and loop. The fuzzer's behaviour must stay the same. Imported kinds must still resolve through FindBlockKind with isBlock set, node texts must still parse, and regeneration must still match. The existing round-trip tests remain the check that nothing changed.